The sessions pass, which numbers visitor sessions (SessionID) and fills in page times (PageTimeSecs), holds far too much of the table in memory. It takes the whole set of page hits at once and stores its numbers in batches of up to four million rows, so a large log can exhaust memory. The pass should read and store a bounded amount at a time. The numbering it produces must be exactly what one walk over the whole table gives, however the work is split. Tests must be able to force very small pieces to prove this.

Today NumberSessions walks a recordset and takes its length from rows.RecordCount() to drive the progress bar. It collects changes and stores them once a visitor's rows end and the batch has reached kRowsPerBatch, which is four million. The comment beside that constant puts the cost at about 100 bytes a row and says logs of up to ten million lines fit in one batch. So memory grows with the log on the write side. The read side probably grows with it too, since a recordset that knows its count has likely pulled in every row. Lowering the constant would fix only half the problem.

My plan is to read the page hits forward in chunks and store in smaller batches. I will pass both sizes through a small struct parameter with defaults, so that callers stay unchanged and a test can use tiny values. The header comment explains the trade-off: fewer, larger batches are faster, because each one rewrites pages from all over the table. A forward-only walk cannot report its own length. For the progress bar I will run a separate count query that counts rows whose SessionID is still null and that match the same page-hit filter. Rows can arrive after that count is taken, so `done` can pass `total`. I will clamp the position with std::min so the bar never goes past its end.

The hard cases are the boundaries. A chunk can end in the middle of a visitor or a session. previousKey, previousTime and the pending page-time change must carry across it, so the next chunk's first row can still close the previous gap. A batch must still end only where a visitor's rows end, so a stopped pass never leaves a visitor half numbered.

The test should build visitors with between one and five hits. Some should have gaps of 40 minutes, well over the 30-minute session break, and some 7-minute gaps. Then chunks of two rows and batches of three are bound to cut through visitors and sessions. I will run the pass with those sizes, save both columns, reset them to NULL, and run it again with the defaults. The test expects identical columns and no messages. It also checks that at least one PageTimeSecs is NULL, so the comparison cannot pass on an empty result. Separately, the UPDATE text in the same-second test needs reflowing to fit the formatter.